The test that checks a period end typed into the grid is stored as a date depends on H's component rows existing. Those rows are only inserted when the test creates H itself, so the test breaks if H already exists. It should pass either way.

Right now the test defines H's fields (SeqNum, LineNum, a DateField "FYE" and twenty currency columns) inside a braced block that calls CreateTable. The INSERT of rows (27, 9), (3, 3) and (21, 3) sits inside that same block. H is now joining the sheet builders next to E and E1, so it will probably be built before this test runs. If the block is skipped because H is already there, nothing is inserted. Set_Component_Field then has no row 27 or 3 to write to, and the date checks fail for the wrong reason.

I could drop H and always recreate it, but that throws away whatever schema the builder produced. Moving the INSERT below the block is the smaller fix: the rows exist whether the test created H or something else did. It still needs a look whether a pre-built H can already hold SeqNum 27, 3 or 21, which would clash. The assertions stay as they are: row 27's FYE reads back as 2006-06-30, and the 12/31/2006 entry is checked for row 3.